The full-size benchmark times decode, composite and encode by wall clock only, and then judges the overlay targets (four placed layers at or under 1.15 times the plain decode-plus-encode, tiled text at or under 1.50) on those wall-clock medians. On a machine that is busy with other work, wall time swings with the load, so the ratios and the pass/fail verdicts flip from run to run. What is wanted is a steadier cost figure, processor time summed over all threads, shown beside the wall time. The targets should be judged on that figure, so the verdict reflects what the work costs and not how busy the machine is.

Today `full_size` warms the fonts and overlay caches with one call, then for each round runs four workloads: decode plus JPEG encode as the baseline, four placed layers, the same with the watermark turned, and tiled text. Each is timed with `ms_of`, a steady-clock wall measurement. It takes the median of each series, prints milliseconds and the ratio to the baseline, and gives verdicts for the placed layers against 1.15 and the tiled text against 1.50.

The trouble is that wall clock measures elapsed time, not work. The processing fans out across threads (the rotated-tile drawing goes through `parallel::for_rows`, for example). If other processes hold some cores, the same work takes longer by the clock. The baseline and the composites run at different moments, so the load changes between them and the ratio drifts. Processor time for the whole process, all threads summed, hardly depends on how many cores are free. That makes it the better basis for a ratio that asks how much extra work the overlay adds.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each call, which needs `<ctime>`. I take the processor time before and after the existing `ms_of` call, so one run yields both numbers, and I don't run everything twice or add a second timing path. A small pair of wall and cpu values per call, and a series holding two vectors, keeps the round loop as short as it is now. The printing becomes one row helper: name, wall median and ratio, cpu median and ratio, plus a verdict only when there is a target. The watermark-turned row gets a target of 0, meaning no verdict, which matches today, where it has none. The verdicts switch to processor-time ratios and keep the same thresholds, 1.15 and 1.50. Wall time stays on screen because it is still what a user feels.

I could have swapped wall time out entirely, or used `std::clock`. But dropping wall time hides the latency that users notice. And `std::clock` is process CPU time only by convention and has coarse resolution on some platforms. `clock_gettime` gives nanoseconds, though it ties this benchmark to POSIX, which the `<ctime>` include alone does not settle. That needs a look if the benchmark is ever built elsewhere.

A few edge cases. The process clock also counts any background threads in the process, so the warm-up call matters more now, and it stays in place. The cpu sample brackets the `std::function` call and the timing overhead, which is negligible next to image work. If the baseline cpu median were zero the ratio would divide by zero, but decode plus encode of a full photo cannot cost nothing. The row names have to fit the `%-28s` column. The indented "  the same, watermark turned" keeps its nesting under the placed row, and the header line explains which column is which.

To check it, I run the benchmark once on an idle machine and once while it is loaded. Processor-time ratios should stay close between the two runs while wall ratios move. On an idle machine the two columns should be roughly proportional. The verdict text must follow the cpu ratio against each target, inclusive at the bound.